A station elevation changes when it is converted to the other unit system. Going from metres to feet truncates to whole feet, and going from feet to metres rounds to whole metres. A project saved in the other units and then back therefore does not return the elevation as typed. For example, 329.5 ft becomes 100 m and then 328.1 ft. A value at a bound of the allowed range can also land outside it: −2000 ft becomes −610 m. The conversion should keep as few digits as possible, but enough that the value comes back exactly as a run holds it.

Today `ElevationToFeet` takes a float and returns `floor(metres * 3.28084)`, so every SI elevation read by `WeatherStatsToIP` becomes a whole, rounded-down number of feet. `WeatherStatsToSI` goes the other way with `floor(feet * 0.3048 + 0.5)`, which gives whole metres. Each direction throws away the fraction, and the two factors are not exact inverses of each other. A round trip drifts. Because the feet are always rounded down, a metre value near an edge of the station range maps to feet that can sit just outside it. The range check in `StationLimits` has to allow for this, and its comment says so.

The fix is not to round to a fixed number of decimals. Two decimals are too few for some values and ugly for others. The writer also has limited columns for the station line, so printing a full double is not an option either. I want the shortest decimal text that a run, working in single precision, reads as the same number it would read from the most precise text. I compute metres and feet through the exact 0.3048. Then I build the candidate texts of the value rounded to 0, 1, 2 … decimals, up to about nine significant digits, and keep only the candidates whose value differs from the previous one. The first candidate whose float matches the float of the finest one is the answer.

The two directions need different tests. For feet to metres, `ElevationInMetres` picks the shortest metres text whose feet, as a run derives them, equal the typed feet as a float. For metres to feet, `ElevationInFeet` picks the shortest feet text that a run holds as the nearest feet and that also converts back to the typed metres. Both functions fall back to the nearest rounding if nothing qualifies. `ElevationToFeet` becomes the float of `ElevationInFeet` and takes a double. `WeatherStatsToIP` should then read the field as a double and convert it directly, instead of casting it to float first. `WeatherStatsToSI` stores the float of `ElevationInMetres`.

There are several edge cases. A value beyond the float range yields no candidates, so it falls back to the trimmed `DecimalText`. Zero has no logarithm, so its leading digit position is taken as 0. Negative values use the magnitude for the digit count. The number of decimals is clamped between 0 and 15. Candidates with equal values are dropped, so an integer does not appear several times with trailing zeros.

Callers elsewhere need to follow. `StationLimits` passes a double now, and its "rounded down" comment no longer holds. The writer's station line should write the converted elevation text itself, through the station reading and the line builder. It should fail with a clear message when the longer text does not fit the columns, rather than building the line from the float with a fixed number of decimals. `ElevationForRun` can write a blank followed by `ElevationInFeet`. I should still check any other caller that relied on whole feet.

The tests need to pin down three things. The existing SI case should now give 3280.8399 ft for 1000 m, which converts back to 1000 m. The inch-pound case should give 999.744 m for 3280 ft. A table of round trips should cover both directions: 329.5 ft → "100.4316", −2000 ft → "−609.6" (inside the bound), 30000 ft → "9144", 0 → "0", 1.5 m → "4.92126", −609.6 m → "−2000". Each case should check that the converted text, converted back, gives the typed value as a float.